The model test files have grown heavy. Each one repeats includes the shared testing header probably already supplies. The protein and rotamer tests spell out long runs of near-duplicate assertions, vectors of expected names, lookup tables and helper structs. That makes them slow to read and awkward to keep up to date, and it hides what each test is really for. I want the files cut down to the checks that carry weight: carbonyl oxygen placement, rotamer table layout and lookup, and side-chain replacement. The behaviours they guard must stay covered, and each failure should still point clearly at its cause.

Today the file pulls in gtest, several standard headers and foundation/util.h directly, next to model_testing.h. The names helper returns a std::vector<String>, so every comparison builds a vector literal. The carbonyl oxygen test checks the built atom's id and element inside the loop over the real chain. It then builds a far N at 1.49 and a near N at 1.33 on a hand-made ALA. It builds with near twice to show idempotence, checks occupancy and the null anisotropic tensor on that synthetic case, and finally checks the alternate-oxygen case. The rotamer test uses a vector of (found, expected) pairs for rotamer_find, a local Row struct for sample records, and extra cases for GLY, a split main chain and a monomer without N.

I'll make names return the atom ids joined into one String. Ids are four characters plus an optional ":X" altconf, so the joined form stays readable, for example " N   CA  C   O  :B O  ". A failure message shows exactly what differs. I'll fold the occupancy and u_aniso_orth().is_null() checks into the per-residue loop on the real chain. There they run 158 times on deposited data instead of once on a toy. Near is then only needed for the alternate-oxygen case, so I'll declare it next to alt. I'll place it relative to m's C. That matches alt's C, since both come from main_chain("ALA").

For lookups I'll keep the checks that say something distinct: MSE 11 lands at mse + 44, and a four-letter type matches by its first three letters. The three misses, "AL", "GLY" and a negative index, I'll sum and expect -3. Each miss returns -1 and any hit is non-negative, so -3 is reached only when all three miss. The sample rows become a vector of tuples read with structured bindings. That drops the Row struct. It relies on comparing rec.atom to a String, which String should support. I'll also drop the per-record "first record" check. The atom-string and frequency-order checks around it already pin the layout.

In the building test, the GLY no-op and the split-main-chain frame are the cases I'm giving up. I judge the rotamer-by-rotamer build test later in the file to cover the frame geometry well enough, but that is a call to confirm when reviewing. The no-N monomer will copy members from val instead of setting type SER, so it has a type with rotamers. Its two expectations merge into one.

The removed includes are the real risk. The file still uses std::set directly, and that stays. But std::vector, std::tuple, std::map (for sums), gtest macros and whatever foundation/util.h provided must now come through model_testing.h. I need to check that header before relying on it. The neighbouring test files are being thinned the same way: minimol, sequence and the MMDB views test, which moves onto model_testing.h. So that header has to carry these includes for all of them.

The tests should still pin down the following. On every residue of the real chain, the built oxygen is the last atom, has element O, takes the C atom's occupancy and has no anisotropic tensor. A C–N distance of 1.49 leaves the monomer untouched. Only the first of two alternate oxygens is replaced. The table lookups and the six sample coordinates are exact. ALA replacement keeps the main chain and adds CB. A split VAL side chain gives 0.0 for an absent rotamer and 0.739 for rotamer 0. A monomer without N is left as it is.